The grid title drawing helper only works with TqzCustomDBGrid, so it cannot be reused by any other grid that wants the same title rendering. It should depend only on the generic grid plus the title-related services it actually uses, so other grids can host it.

Right now TqzGridTitles holds a TqzCustomDBGrid& and calls straight into it. It calls DisableThemesInTitle, FillFixedCellBackground, TitleImageList, TitleFont, TitleColor, IndicatorOffset, GetColField, UseTFields, Selected, TitleAlignment, DoCalcTitleAttributes and DoCalcTitleImage. It also passes the grid to qzUseThemes. That ties the helper and its source to the full DB grid header. I want it to take an abstract title host that supplies those calls and exposes HostGrid() for the plain TCustomGrid. I keep a TCustomGrid& G for the generic uses, such as theming, and an H reference for the host-specific ones. This matches what the painter, cells, in-cell controls, hints and column-drag helpers are getting with their host type. The constructor moves out of line because the host is only forward-declared in the header.

The .cpp then includes the host, column, datalink and paint-options headers instead of the DB grid header. I should check that nothing else relies on the old include. Drawing behavior must stay the same. A test should drive Draw through a minimal fake host and check these cases: the indicator column (DataCol < 0) fills the fixed background, a missing image list skips DrawImage, and an out-of-range ImageIndex is ignored.